The scripted-actions recorder writes "shown …" only for named top-level windows and for pages of a stacked widget. The overlay window is neither, so its showing never gets logged. End-to-end install tests need to check, by pid, whether the overlay appeared on each launch. That record is missing today.

Right now ScriptedActions::eventFilter handles QEvent::Show on widgets. It records "shown <objectName>" only when the widget has a non-empty object name and either isWindow() is true or its parent is a QStackedWidget. The overlay evidently passes neither test, so its show never reaches the record. Making every named widget count would flood the log with ordinary children. Tagging the overlay through some property would mean touching the overlay itself. The narrowest fix is to also accept widgets for which qobject_cast<OverlayWindow*> succeeds. That needs the app/overlay/OverlayWindow.h include, and it relies on OverlayWindow having Q_OBJECT, which I still need to confirm.

The non-empty-name requirement stays as it is, so the overlay's objectName has to actually be "overlayWindow". I should check where that name is set. The new install test pins down the behaviour. The first launch from Downloads records "shown overlayWindow". The relaunched installed copy and a later plain launch do not.